The boot-storm benchmark reports phones per second, failures and retries for each side, but not how long the slowest phone took to finish its fetch. A long tail of stragglers can hide behind a good average rate. Each round should also report the longest single fetch time, in seconds, per side. That would show whether changes to the server's time-outs shorten or lengthen the tail.

Today each Fetch records its socket, the last packet it sent, a deadline and a try count. It never records when it started, so once end() runs there is nothing to measure. end() only counts the fetch as served or failed, lowers m_active and calls startNext(slot). I plan to stamp a start time in the code that opens the fetch and sets its first deadline from that same instant, so the deadline logic stays the same. Then end() can take the largest elapsed time into m_outcome.slowestSeconds.

Failed fetches count too. A phone that gives up is still part of the tail. The maximum has to be read before startNext reuses the slot, because that call replaces the Fetch. Storing a running maximum is cheaper than keeping every duration, and the report needs only the maximum. The outcome struct probably needs a slowestSeconds field that defaults to zero. The report now prints it with two decimals. A test should check that the value is never below the time a deliberately delayed fetch takes.